The probe's screenshot command captures the progress window as soon as the window appears. Its content is still changing at that point, so a shot of a particular stage, such as the final status or an error message, can't be taken reliably. I want to be able to give an optional status text to the shot command, so that it waits until the window's status label starts with that text before capturing. When no text is given, it should behave as it does today. Without this, screenshots in documentation and tests show whatever happened to be on screen at that moment.

Right now `screenshot` calls `wait_for_window` for the `BrindlewickSetup` class, takes the window rectangle and saves the screen area as PNG. The timing depends only on when the window shows up. The installer keeps updating its status label after that, so the picture shows an arbitrary moment. What I need is a way to say which state I want to capture, and the status label is the obvious signal. The file already reads it through `window_text(children_of(window).label)`.

I'll add an optional third argument to `shot` and pass it through from `wmain` as `argv[4]` when `argc > 4`, otherwise null. Inside `screenshot` I'll poll the label every 10 ms until its text starts with the wanted string. A prefix match via `compare(0, wanted.size(), wanted)` lets me ignore trailing counts or file names. With no argument, `wanted` is empty and the comparison matches at once, so the old behaviour stays. The loop also checks `IsWindow`, because the installer may finish and close before the text ever matches. In that case the command should print "window gone" and return 1 rather than grab a dead rectangle. The loop does not honour the timeout, so a status that never appears on a window that stays open hangs the probe. That is acceptable for a test helper, but worth keeping in mind. After a match I'll sleep 100 ms so the repaint actually reaches the screen before capturing.

The usage comment at the top of the file needs updating to document `[STATUS]`. A test should check three things: a shot taken with a status prefix shows that text, a shot without the argument still works, and a window that closes early gives "window gone" with a non-zero exit.